A note about a federal source document says that its state fills no row of form 73. That note can end with "which holds $N for " and then nothing. This happens when copy 1 of form GA73 carries a credit but no state is entered or filled on it. The note should say plainly that copy 1 names no state, and which field to fill, so the reader is not left with a dangling "for".

In unfilledStateRowNotes, when copy 1 of form 73 holds a credit, the note ends with "form 70 takes the credit of copy 1 only, which holds " + whole(first) + " for " + stateOf(ga, 1). stateOf returns the entered state abbreviation or, failing that, the federal state field's value. Both can be empty, and then the sentence trails off after "for". The other branch of that ternary already points the user to the state abbreviation field by number. An empty state on copy 1 is the case that matters most here, because it is probably the reason the source's state counts nowhere.

I'll add a small helper beside stateOf that gives " for " + state, or, when the state is empty, " and names no state (field N)", with N taken from fieldNumber(f73.stateAbbreviation). Keeping the leading " for " inside the helper lets the empty case read naturally and keeps the wording in one place, so other notes that speak of a copy's state can reuse it. Changing stateOf itself would be wrong, because its empty result is probably relied on elsewhere. A test should cover copy 1 with a credit and no state, and check that the note contains "names no state" and the field number. A second test with a state filled in should check that the " for XX" wording stays the same.